Today each platform's port helpers carry the platform in their names: ListPortsWin32 and TryPortWin32 on Windows, ListPortsPosix and TryPortPosix on Linux. The platform classes are named the same way, Win32Platform and PosixPlatform. The shared code therefore has to speak of each platform by name. The helpers and classes should instead share one platform-neutral name on every platform, with no change in behaviour.

At the moment the Windows port file defines ListPortsWin32 and TryPortWin32, and the Linux file defines ListPortsPosix and TryPortPosix. Each platform's Main wraps its pair in a class derived from tunerctl::Platform, and those classes' ListPorts and TryPort overrides forward to them. Only one of these files is built into any one binary, so the suffix tells the linker nothing. All it does is force each Main to spell out its platform. I am renaming the free functions to tunerctl::ListPorts and tunerctl::TryPort, and both platform classes to System. That way the two Main files read alike, and the header that describes the core's needs can probably declare one pair of signatures instead of two.

The bodies stay as they are. SilenceTrace, the port listing and the TryOpenLine error handling are untouched, so there is no behaviour to test beyond building on both platforms. One thing to check is name lookup. Inside System, the overrides are also called ListPorts and TryPort, so the forwarding calls must be qualified with tunerctl::. An unqualified call would resolve to the member and recurse forever. I also need to look for any remaining declaration of the old suffixed names in a shared header, and update it.